The free-space containers allocate and free every free extent node one at a time on the heap, and clearing the tree walks every node just to delete it. The pass rebuilds these structures often, so this churn costs time. Node allocation and clearing should be much cheaper. Callers must still be able to hand the tree nodes allocated with new, whether a single node or a whole subtree, and the tree must keep owning and freeing them.

Today CCList::AddNode and CCTree::InsertExtent create each node with new. CCList::Take deletes a node once its length reaches zero, and so does CCTree::DeleteNode. CCList::ClearNodes deletes its nodes one by one. CCTree::ClearNodes frees the never-rebalanced tree by rotating left children up, then deletes the Rejected nodes separately. I want each container to own a pool of FREE_NODE. Nodes come from the pool and go back to it, and clearing becomes a single Reset with no walk. The catch is the public InsertNode, which also accepts nodes allocated with new, so the tree would then hold nodes from two sources.

I'll record the outside nodes in an Adopted set. Dispose deletes a node if it is in that set and releases it to the pool otherwise. ClearNodes resets the pool and then deletes whatever is in the set. Adopt walks the handed-in subtree with an explicit stack, because a subtree can be a chain of any depth. It skips null nodes, nodes the pool owns (such as ones taken out with DetachNode), and nodes already adopted. Internal insertions from InsertExtent and the reinsertion in DeleteNode don't need that walk, so the insertion logic moves into a private Hang. Tests should check that an adopted node whose length drops to zero is deleted and not returned to the pool, that ClearNodes frees both kinds of node, that a deep chain inserts without blowing the stack, and that a node taken out with DetachNode and reinserted is not adopted. The destructors probably go through ClearNodes, but that still needs a look.